The drop-down in the dialog can only be worked with the pointer and wheel. Keyboard users need to open and close it, move through its rows (arrows, Home/End, Page Up/Down) without choosing anything, and then choose the current row.

Right now `press` in `DropDownGroup` decides everything inline. A press inside `selectorArea` opens or closes the list depending on whether `list_` exists, and a press outside the list area closes it. None of that can be reached from a key handler. I am pulling the open/close decision into a public `toggle()` so `press` and the keyboard share one path. Next to it go `highlight(int row)` and `chooseCurrent()`. The key-to-row mapping stays in a separate free function near `PopupListWidget`, which only computes a target row. `DropDownGroup` then stays free of key codes.

`highlight` must make a row current without choosing it, the way the pointer highlight does. So I set `highlighting_` around `setCurrentRow`, which probably stops a current-row handler from treating the change as a choice. Then I scroll to the row. It ignores a missing list and out-of-range rows, and that also covers the -1 the mapping returns for unknown keys. `chooseCurrent` does nothing without a list. If the current row is -1, that still goes to `chooseRow`, so I need to check how `chooseRow` handles -1. Tests should cover that highlighting emits no choice, the bounds at both ends, and that toggle matches the press behaviour.